When a connector output updates a stream constant on a poly voice, it checks whether the poly start point is still registered and then writes the voice value as a separate step. A start point removed between those two steps can still be written to. The check and the write need to happen as one step, and the engine interface's threading contract should say what runs under the engine lock.

Today CConnectorOut::UpdateStreamConstant asks IStreamEngine::IsPolyStartPointRegistered and, if that returns true, calls startPoint->SetVoiceValue itself. The header comment says every engine call may come from the thread of a push and that the engine handles its own locking. A yes/no query can't give that guarantee, though. Once the query returns, nothing stops the start point from being removed before SetVoiceValue runs, so the write can land on a start point that is gone.

A caller-side lock would be one fix, but it would make the connector aware of engine locking. I'd rather replace the query with WritePolyVoiceValue(engine, startPoint, polyOffset, value), so the engine does the test and the write together under whatever lock it uses. The caller then only checks that the engine exists. I'll rewrite the comment too. It should say that the process calls (stream walk, probe, an output's deletion) run under g_engineMutex, that WritePolyVoiceValue comes from a push thread without it, and that ForgetSoundProcess must run under the mutex before the data memory goes.

The fake engine in the tests needs the new override, writing only when the start point is registered. The early return for polyOffset <= 0 or a null startPoint stays. A test should check two things: a registered start point receives the offset and value, and an unregistered one receives nothing.